The benchmark driver that walks a directory tree and runs link extraction on each page file keeps its own private copy of the rule that decides which file names count as pages: "*.*htm*", "*.asp" and "*.wml", ASCII letters in any case. That copy can drift from the rule used elsewhere. The benchmark should pick exactly the files the shared rule picks, so that its page counts stay comparable with the rest of the project.

Right now the file's anonymous namespace holds `LowerAscii`, `EndsWithNoCase` and `IsPageName`. The `IsPageName` copy does three things. It finds the first dot. It scans everything after that dot for "htm" in any case. It also accepts names that end in ".asp" or ".wml", again in any case. `Visit`, the nftw callback, calls it on `path + ftw->base` for each regular file. Having this logic in the benchmark means any later change to the page masks must be made twice, and the benchmark would quietly count a different set of pages if someone missed one copy. I plan to include a shared `page_names.h` and call `bench::IsPageName` from `Visit`. Then I can delete the three local helpers. `CountEntries` and the counters stay as they are.

I am not rewriting the matcher inline, because having one definition is the whole point. I still need to check that the function in `page_names.h` gives the same answers as the local one on the edge cases. With "a.htm" and "a.xhtml" the "htm" comes after the first dot. With "htm.txt" the "htm" comes before any dot. "A.ASP" and "x.Wml" test mixed case. ".asp" alone has no stem. "asp" has no dot at all. A small test could run these names through `bench::IsPageName` and expect the same results as the old rule. The build also needs `page_names.h` on the include path for this target.